When the decoder reads a stream that can only be taken in order, such as a pipe on standard input, all channels are decoded on a single thread, whatever --threads says. With many channels, 64 microphones on a bus for example, that thread becomes the bottleneck, while regular files already get split across cores. Streams read in order should share their channels among the threads. The output file and the notes on standard error must stay byte-for-byte the same as with one thread, for any thread count and any way the input arrives in pieces, including live input.

Today decode_input falls back to decode_stream for any input it cannot cut into segments. decode_stream builds one stream_decoder and loops over reads of step_words() words, feeding each batch and passing the frames to the writer, then feeds the leftover bits at the end. Parallel decoding only applies to regular files, which are cut into segments, each warmed up from a guessed state. A pipe has no such split, so one core carries every channel's CIC, halfband and DC blocker. Channels are independent of each other, so dividing the channels among threads is the natural form of parallelism here.

I want a threaded_stream_decoder with the same feed interface as stream_decoder (feed_words, feed_bits, step_words, max_frames, channels, block_bits). Then the read loop can become a template, feed_to_end, over either decoder. I considered adding threading inside stream_decoder behind a flag. Keeping it a separate type leaves the single-thread path and its stage taps untouched, and taps only make sense for one decoder anyway. decode_input picks the threaded path when the stream is in order, meaning begin < 0 or not a regular file. A helper, channel_threads, chooses the count: an explicit --threads wins, otherwise the smaller of the available cores and frame_channels()/8. The result is clamped to between 1 and the channel count, because a thread with fewer than eight channels probably does not pay for its hand-overs.

The hard part is the edges. Feeds arrive in arbitrary word counts, and a run of channels that comes earlier in the interleaved stream can complete a block while later runs do not yet have it. The threaded decoder must return exactly the frames one decoder would return for that same feed, with no lag and no extra frames. Layouts also vary: bit and byte interleave, bus words with a chosen channel subset in an odd order, more threads than channels, and runs that split inside a lane of eight bit-interleaved channels.

The unit test runs each layout through both decoders side by side on one word stream. The cases cover 64 channels bit-interleaved on 5 threads, a 64-bit bus word with channels 63, 0, 9, 17 on 3, nine byte-interleaved channels on 4, and three channels choosing 2 and 0 on 7. Pieces alternate between random lengths and lengths that stop one word short of a block boundary, since that is where runs disagree. Each feed must match in frame count and, through memcmp, in bits. A 29-bit tail through feed_bits checks the end of input. I also assert that enough frames came out overall, so the test cannot pass on nothing.

At the command line, 64 channels as --bus-word 64le are piped through cat with --threads 1, --threads 3 and the default. The three runs must write identical files and identical stderr notes, and the output must be large enough to mean something. The default case also exercises channel_threads, since 64/8 gives up to eight threads.

Live input needs its own check. Each block must still come out while the pipe stays open, and the threaded decoder must not hold frames back waiting for a full step. The live stream tests get a sixteen-channel case on two threads. I still need to look at how the live reader's short reads interact with the threaded decoder's batching.